When a page cannot be opened, the browser gives the reader no explanation. A remote fetch that fails, or a local file that cannot be read, just renders whatever the page state holds, and the reader cannot tell a 404 from a refused connection from a missing file. After a failed navigation, the reader should see a short notice saying why the page could not be opened and which location it was. Nothing should be shown when the reader stopped the load themselves or when there is no page at all.

Right now `navigate` records the previous location and calls `resetForNavigation`. For a remote location it paints "Loading..." and calls `runDownloader`, then calls `renderPage`. The downloader's result is thrown away. Now that `runDownloader` returns a `TransferResult` with words and a detail (for example "not found" and "404 Not Found"), I can keep it and use it. For a local location there is no transfer at all, so I need a reason from elsewhere. `unreadableReason(location)` from the text-file code looks like the right source, and I'll wrap it as a Failed result with no detail.

Some cases must stay silent. A remote fetch that ended `Stopped` is the reader's own doing, and an empty location means no page, so both give an empty result. Otherwise the failure is simply whatever `fetched` holds, and a Done result has empty words anyway. I work out the failure before `renderPage` but show the notice after it, so the render does not paint over it. I use the `location` parameter rather than `page.location`, since they should match and the parameter is a copy that won't change. The notice is "Cannot open: " plus the words. Its second line is the location with the detail in brackets, fitted to the width of `kPageWindow` from `kMessageLeft` at `kCellWidth` per character. When the location is too long, I cut its start and put "..." in front, so the reason is never lost. If the room is 3 or less I give up trimming. I'm also adding a switch, `showPageFailures`, so a caller that must not have notices can turn them off. I should check which callers need that.

Tests should cover these cases: a 404 gives a notice with its detail, a stop gives no notice, an empty location gives no notice, and a missing local file gives the unreadable reason. They should also check that a long location keeps the bracketed detail intact.